The rendering benchmark waits for outstanding picture decodes and raster builds by forcing them to finish and apply in one blocking call. The app never does that: it receives the results through the event loop while frames keep being painted. So the figures after opening, after each drag or rotation, after its undo, and after the zoom to 200 % describe a path users never hit. Any hitch while finished work is applied goes unmeasured. The benchmark should let that work complete the way the running app does, and report the worst pause seen along the way.

Right now the session helpers call `stage->settle()` at each point where background work has to finish: after the first frame, after each gesture's release and after its undo, and after the zoom. `settle()` waits for the rasters and decodes under way and applies them, which suits tests. In a benchmark, though, it hides what the real loop pays when those results come back as queued calls and trigger repaints. I want the session to drain that work through `QCoreApplication::processEvents()` instead. Each pass gets timed, and the longest one goes into the session's `stall` figure.

To know when to stop, I need a way to ask the stage whether anything is still pending without blocking. So the stage gets an `isSettled()` query that is true when `m_decoding` is empty and `m_rasters->isBuildingAny()` is false. `Session` gets an `idle()` that loops on `processEvents()` until the stage reports settled. The loop runs at least once, because a build or decode may not have started until the first events are handled. I cap the total at 60000 ms so a build that never lands cannot hang the run. After the loop I call `processEvents()` once more. The last pass may apply a result and only post the repaint, and that frame should be painted before the next measurement starts. `settle()` stays in place for tests that want a deterministic wait.

Every `settle()` call in `gesture`, `rotation` and `run` switches to `idle()`. The open and zoom timings now include real delivery through the loop, so I expect them to shift. There is no unit assertion to add here. What I need to check is that each run finishes well inside the cap, that the stall figure is fed from these waits, and that the printed lines still appear for every stage.